The plan window only shows the plan that was typed in the main window. There is no way to try other inputs there, such as more ramparts, more money per day, a different starting sum or a different goal, and then see the result on the chart next to the main window's plan. A «Что если» panel should let the user do this. It must also be reachable by Tab in a sensible order for keyboard and screen-reader users. The plan window's tests should describe this behaviour and not lock in the old layout.

This test file checks three things that the what-if work affects. The week-rows projection test works out a week's last day inline as reach + (7 - WeekRemainder(reach)) % 7, and repeats the same formula per row for AtWeekEnd and HoldsGoalDay. WeekRows itself has a private EndOfWeek helper with the same arithmetic. The chart bound test counts every QLineSeries and expects each to stay within PlanChart::kMostPoints. The Tab test walks 9 focus stops from InputsL to SaveXlsxB.

The week-end arithmetic is about to be needed in more than one place, so I want a single shared LastDayOfWeek. WeekRows::At will call it instead of its local EndOfWeek. The test should use it as well, so the oracle comparison and the code it checks read the same way. The formula is correct as it stands. When WeekRemainder is zero, the modulo makes the week's last day the day itself, and the shared helper has to keep that. The projection still compares against oracle::BalancesLiteral, so a mistake in the helper would still show up as a mismatch rather than being hidden by a shared error.

The chart changes more. PlanChart::setPlan gains a reference path for the main window's plan, and a new showPlan reuses the existing chart when the new plan has the same lines, instead of always rebuilding it. That means the chart keeps series that are present but hidden, for example a reference or earlier line that the current plan does not use. A hidden series may hold leftover points or none, and it is not drawn. So the point bound should apply only to lines that are both QLineSeries and isVisible(). I am merging the null check and the visibility check into the if-with-initializer. I considered removing hidden series instead of filtering them in tests. That would defeat the reuse, which exists so the chart does not rebuild on every slider move. The chart's own tests take the same view: they skip invisible lines in the palette check, and they expect legend markers to follow visibility, except for the «В главном окне» line, which the title names instead.

The Tab order grows. Between InputsL and ChartV, focus now passes each what-if spin box and then its slider: ramparts, day money, money and sum. After those come the reset and transfer buttons. The tab widget's bar remains one stop, followed by the page shown. That makes 19 stops, so the loop bound moves from 9 to 19. The comment should say where the new stops sit so the expected list stays readable. The accessibility test that goes round and round with Tab and Backtab needs the same list.

The tests should pin down three things. The full ordered list of focus stops must be exact, because a missing or reordered what-if widget is a real keyboard regression. Every visible line must stay within the point bound while hidden lines are ignored. Every week row must still match the day-by-day balances, at both the week's last day and the goal-holding row.